Replace All in the editor currently has no efficient, atomic way to change every match. Performing each replacement as its own delete-and-insert leaves the undo history with one entry per match, sends every view one notification per edit, and makes undoing a Replace All slow and piecemeal. What we want is for a Replace All over many one-line matches to be a single recorded change: one undo step reverses all of it, one redo reapplies it, the views are notified once, and a read-only buffer or invalid set of positions is refused without touching the text or history.

Today the buffer records only primitive changes. RecordEdit builds an EditRecord that is either an insertion (RecordInsert) or a deletion, and it carries the text and, for multi-line deletes, partLengths. UndoLastStep and RedoNextStep walk those records and call ApplyDelete or ApplyInsert. A Replace All built on that would push two records per match and fire a notification for each. Even grouped, undo would replay thousands of primitive steps, and the views would repaint and re-layout for every step.

I want a third kind of record: a batch of one-line replacements. The caller supplies positions in text order, each within its line, none overlapping and no two at one place, a replaced length, and a replacement with no CR or LF. The one-line restriction keeps line count fixed and makes the batch cheap to apply and to verify. The replacements themselves live in a ReplaceBatch, which the record holds through a shared_ptr to const. That keeps EditRecord copies cheap and lets the batch be shared with a journal replay. The record's text, start and end still say something meaningful: the replacement, the first replaced position, and the end of the last replacement in the resulting text.

Today the history bookkeeping sits inside RecordEdit: cutting redo records, dropping the oldest group at capacity, and marking a pending group start. So I factor that out into PushRecord, let RecordEdit build its record and hand it over, and let ReplaceBatchRecorded do the same. PushRecord still checks skipGroup_ itself, since a batch reaches it without going through RecordEdit. Undo and redo check r.batch first and call ApplyFittingBatch, which skips validation because a recorded batch meets the text it was recorded on. BatchCaret decides where the caret lands. The public ApplyReplaceBatch is different: for journal replay it must first check BatchFits against the text before the batch (or after it, for undo) and refuse, changing nothing, when the batch does not fit. It requires batch.replaced to be filled so that undo can restore the original bytes.

The edge cases are these. A read-only buffer must leave both text and history untouched. Unsorted, overlapping or duplicate positions must be refused, as must a replaced length that runs past a line end and a replacement containing CR or LF. An empty positions list should probably be refused or a no-op, and I will decide which. The one-notification contract means the views need OnBufferBatchChanged; that and the view-side Replace All, now that ReplaceSelection is gone from the edit view, still need a look.

Tests should pin down several things. A Replace All over several lines makes RecordCount grow by exactly one. A single undo restores the original text exactly, with the caret at BatchCaret's spot, and redo reproduces the replaced text. Undo capacity dropping and redo truncation behave as they do for ordinary records. Each invalid input is rejected and the buffer stays unchanged, and ApplyReplaceBatch on mismatched text returns false.